The repeat rule for converting PCM without the high-quality resampler exists twice: once as a general per-frame routine and once as fast loops made for each pair of formats. Whole frames within a block take the fast loops; a frame that straddles two blocks, or any pair without a loop, takes the general routine. The two must agree bit for bit, so every fix has to be made twice. I want one implementation of the rule for every frame, however the input is split into blocks, with output unchanged.

Today `PcmConverter::Emit` builds the output frame with `BuildFrame`, steps `acc_` by `ratio_` through `RoundedSum`, and writes one copy plus one more for each whole unit the accumulator crosses. `Take` calls it for every frame when there is no `swr_`. `ConvertBlock` uses `run_` for whole frames only when `PickRun` found a loop. Otherwise it falls back to `Take`, and a frame completed from `pending_` goes through `Take` as well. So the loops in the runs file and `Emit` both implement the accumulator and the copying, and only a test keeps them in step.

I will drop `Emit` and make `run_` the only path when there is no resampler. `Take` will call `run_(*this, inFrame, 1, sink)` for a single frame, and `ConvertBlock` will test `!swr_` instead of `run_`. The per-frame loop is then reached only with a resampler, so `ResampleQueued` runs unconditionally there. `RoundedSum` moves into the runs file, where the accumulator now lives, and `HasRepeatRun` moves to the top with a comment that it covers exactly the pairs `CheckConversion` passes when formats differ. I still need to confirm that claim in `CheckConversion`, because a pair it accepts that `HasRepeatRun` rejects would now reach a null `run_`. The same goes for the copy case: I need to make sure a straddling frame never reaches `Take` when `same_` is set. The `run_` comment in the header and the include of the old runs header change to match.

The runs must carry `acc_` and `outUsed_` across calls, so that one frame at a time gives the same bytes as many frames in one call. The existing test comparing whole-block input with byte-by-byte input, across every pair of formats, pins exactly that. Its comment should now say that both ways go through the pair's loop.